When text is written to the PDF, an ideographic variation selector in the range U+E0100–U+E01EF currently stays in the extracted text after its base character. It should be left out of the text layer. A standardized selector such as U+FE00 should still be kept. Characters that span several code units must still come out whole.

Right now the test `CharactersOfSeveralUnitsAreShownWhole` expects the text read back from the PDF to contain "A\U00020B9FB\u845B\U000E0100C" unchanged. That means U+E0100, written after 葛 (U+845B), reaches the text layer. The wanted behaviour is for selectors in U+E0100–U+E01EF to be dropped from the text. U+FE00 is a variation selector from the other block, so it should not be caught by the same rule. Where the text string is built in the writer needs a look, probably at how a cluster's Unicode text is put together. The filter should test that exact range and not drop everything a shaper marks as a mark or default-ignorable, since that would also lose U+FE00.

The test gains a second cluster, \u845B\uFE00D, and now expects "A\U00020B9FB\u845BC\u845B\uFE00D". This pins down four things. The supplementary character U+20B9F stays whole. The base glyph of a dropped selector keeps its character. The letters that follow are not shifted. U+FE00 survives.